When one of our saves runs in a folder and another process leaves something there meanwhile (a leftover hidden file, for instance), our save's own rename or naming moves the folder's modification time. The record then treats the folder as this process left it. The other process's change goes unnoticed until some unrelated program touches the folder, or a new process starts. A save's own folder changes should never hide another process's. The next save there should look at the folder again, at most once per look spacing. Separately, the recovery code should be easier to find and maintain on its own.

Today SweepForSave skips a folder whose modification time matches the one this process's saves last left. SavedIn records that time right after a save's last change of the folder. The flaw is the window between the sweep and that record. If another process creates or removes a name in the folder during the save, our own rename then bumps the time again. SavedIn stores the new time as ours, and the foreign change is swallowed. Rewrite::Commit changes the folder up to twice: naming an unnamed file, then the Replace. CreateNew also changes it when the file system has no unnamed files and the hidden name is given at once.

I'll add a ChangingFolder(dir, folder) call made right before each folder change. It compares the folder's current state with what this process's last look or change left. If they differ, someone else was there, and it marks the folder so the next save looks again, whatever SavedIn records afterwards. It still keeps the kLookSpacingMs bound between looks. Every change gets bracketed by ChangingFolder before it and SavedIn after it, with nothing in between. So in Commit, Report(Step::kRenamed) moves after SavedIn, since a hook run at that step must not slip in unrecorded. In CreateNew, SavedIn runs only when hidden_ ended up non-empty, meaning a name was actually given.

I considered comparing times only in SavedIn itself. That can't work: by then our own change has already moved the time, and the earlier value is lost. The check has to happen before the change. The header comments for SavedIn and the new function must state this contract.

In the same pass I'm splitting the recovery code (Classify, OwnState, Restore, and where reads or saves meet a stopped save) out of the journal file into Recovery.cpp. ReadAt and kReadChunk were file-local helpers, so their declarations move into the header for both files to use. Restore's comment now points at Recovery.cpp. CopyBack, which puts the copy's bytes back, cuts the file, gives it its own change time and syncs it, becomes a shared declaration too. The reader-side sweep entry points, SweepForReader for a descriptor and for a path, get declared here as well. Separately, Rewrite::Write and CopyFrom check the size limit (RLIMIT_FSIZE) before writing. Whether that helper is already declared somewhere still needs a look.

Tests should pin down several things. With a hook at Step::kLinked, creating a file in the folder from another process must make the next save in that folder sweep it, once the spacing has passed. A save with no foreign change must leave the next save free to skip the look. The file-system path without unnamed files must behave the same way through CreateNew. The kRenamed hook must now see the folder already recorded.